When a PDF is given on the command line, the window only starts reading it after Qt has started and the window has been built, so the first page appears later than it needs to. Reading that file should overlap with application startup, and a window opened for some other file must not pick up a document read for a different path.

At present, readFromURL calls pdf::openDocument on the absolute path only once the window is asking for it. All the parsing waits until Qt startup and window construction are done. The plan is to have the command-line file read ahead on its own thread while Qt starts. The window then takes that result for its path, or does its own open when nothing was read ahead. A file-level cache keyed on the path looks tempting, but it would stay alive and could be consumed by the wrong caller. So I want something scoped: it exists while the ahead-open lives, is taken once and only for a matching absolute path, and its destructor waits for the thread.

The test belongs in this document test file. It is data-driven with two rows. In the first, the file read ahead is Report.pdf itself, and the window should consume it, so taking it again afterwards gives nothing. In the second, a different fixture (Labels.pdf) is read ahead while Report.pdf is opened. That result must still be there untouched, with a document, and with a spare copy whose page count matches. In both rows the window should open normally with 12 pages and draw its visible pages. The test also needs to include the new header.